The fuzz harness that drives the driver exports does not match the project's formatting rules. Several lines run past the column limit: the choice of request code, the AG_RegAcc, AG_Serial and AG_HistFunc calls, the journal's failure lambda and the loop that calls CallExport. The kInitCodes table is not aligned the way the formatter lays it out, and the default case is spread over lines where the style wants it on one. A formatting check on this file should produce no changes, and the harness must behave exactly as it does now, so existing corpora stay valid.

This harness builds a HostStandIn and then calls CallExport up to 48 times while input remains. CallExport picks a request code, either a small one from 0 to 16 or any 32-bit value, and then one of thirteen branches that call a driver export with data from the FuzzedDataProvider. Its behavior is fine. Its layout is not. Several statements are written on one line that runs past the column limit the rest of the project keeps, and a formatter pass would rewrite them. Neighbouring code has the same problem: the code-case test table, the scripted serial line fuzzer and Debugger have lines of the same kind, so this is probably one formatting sweep across the tree and not a fix for this file alone.

I want exactly what the formatter produces, not my own hand wrapping. Otherwise the next automatic run undoes it and the churn comes back. For the long ternary that is why the break goes before the question mark and the colon, under the initializer. It is also why kInitCodes gets five columns with padding after 0x204 and 0x321, so 0x10100 lines up. The long calls break after an argument, and the continuation is aligned under the open parenthesis.

One of the changes goes the other way and joins lines. The default case of CallExport becomes a single line, "default: e.AG_Init(...); break;". That matches the style of the other case labels in the project, such as the one-line cases in the serial fuzzer's RunOperation. The journal's fails lambda gets a body on its own line, and the CallExport loop body moves to the next line without braces. I keep it unbraced because adding braces is a style choice the formatter does not make, and I do not want to mix rules here.

The main thing to protect is the order in which bytes are taken from the input. The fuzzer is only useful if a saved input replays along the same path. Wrapping never reorders tokens, so the sequence of ConsumeBool, ConsumeIntegral and ConsumeIntegralInRange calls stays the same in every branch. Some calls take more than one value from the input in their own argument list, like AG_RegAcc, AG_Serial and AG_HistFunc. The order in which those arguments are evaluated is up to the compiler whether they sit on one line or three, so splitting the lines changes nothing there. Corpora recorded before the change should reach the same coverage after it.

Nothing else in this file depends on the layout. The kInitCodes array keeps its 14 elements in the same order, so PickValueInArray chooses the same code for the same input. The loop still stops when 48 calls are done or remaining_bytes() reaches zero. EndSession and clearing breakpointList still follow the loop inside the same block. The other files in the sweep need the same care, in particular the one-line braced cases in RunOperation that get spread across several lines.

To check it, I build the fuzzer and replay the existing corpus, and I expect the same results. Running the formatter over the file once more must produce no further changes, and that check, if the tree has one, is the one worth keeping green. I do not need a new test, since no behavior changes.